Today the memory that a PDF load may spend on parsed values is one fixed cap. A large, legitimate document can fail with "parsed values exceed … bytes" for no reason except its size. A small hostile file can still use the whole cap, because compressed object streams expand into many values. The allowance should instead be a floor plus a share for every byte the load actually reads: the syntax of the values it parses and the stored bytes of the streams it decodes. Bytes it skips should earn nothing. The error should report the limit that the refused charge actually met.

At present `ValueAllowance` holds one `limit`, set from `max_value_memory`. `take` refuses a charge once `bytes > limit - used` and then stays exceeded. That ties the allowance to nothing about the document. I want the limit to grow with what the load has read. So I split it into `floor` and `per_byte_read` and add `bytes_read`, and `limit(pending)` returns floor plus `(bytes_read + pending) * per_byte_read`. Both the multiply and the add saturate at UINT64_MAX, so a huge share or an unlimited floor cannot wrap around.

One difficulty is a single large value, such as a trailer or an xref-stream dictionary. Its own bytes are read while it is being charged, and crediting them only after the value finishes would refuse big values early. So the caller records `reading_from` at the lexer's start, and `take` receives the lexer's current position. The bytes between those two points count as pending. If the position is at or before the start, the pending amount is zero.

Because the limit can now move, `now - used` might underflow, so I clamp `used` to `now` before subtracting. The refusal that sets `exceeded` also stores the limit it met in `limit_exceeded`. The error message and `value_memory_limit` must report that number, since a later `limit()` call would give a different, larger one.

The other side of this is in the loader. I add a wrapper that sets and clears `reading_from` and adds the bytes it consumed to `bytes_read`. The trailer read and the xref-stream dictionary read go through it. `DecodeBudget::decode` adds `stored.size()` before decoding. The `DecodeBudget` constructor now sets `floor` and `per_byte_read` from the options. The load options probably need a new `value_memory_per_byte_read` field. Tests should show that a small floor still lets a big value through once enough of its syntax has been read. They should also show that skipped stream data buys nothing, and that the reported limit is the one in force when the charge was refused.